The scripted UI services used in tests always report that opening a URL succeeded. Because of that, we cannot test how the program behaves when no browser can be started, for example whether it tells the user or offers another route to the page. Tests need a way to script that failure, so the code paths that handle it can be covered like any other user-facing outcome. The default should stay as it is: opening a URL succeeds and is recorded, so existing tests are not affected. Some header formatting also needs tidying, such as comment alignment and how long declarations wrap.

At present `ScriptedUiServices::openUrl` appends the URL to `openedUrls` and returns true every time. The real services return the result of the desktop open call. Any caller that reacts to a false return therefore never runs under test. The scripted class is already built from public fields that a test sets before acting, such as `clock`, `appFolder` and `tempFolder`, each of which documents its default in a trailing comment. So the natural addition is one more public field, `browserWorks`, defaulting to true, with a comment saying that false makes openUrl fail, as when no browser can be started.

I prefer a plain boolean to a queue of per-call answers like `promptAnswers` or `dialogAnswers`. A broken browser is a property of the environment, not a choice the user makes at each call, and a flag is simpler for tests to set. When the flag is false, openUrl returns false before recording anything. That way `openedUrls` lists only the URLs that actually opened, and a test can assert both that the failure was handled and that nothing counts as opened. `openFolder` may deserve the same treatment at some point, but I am leaving it alone for now.

I am also realigning the trailing comments in this block so the new field fits in, and giving `dialogsRun` a comment saying it counts modal dialogs run through runDialog. Other cleanups are the `saveFile` declaration wrap, the one-line `ScopedScriptedUi` constructor, and matching formatting in the interface and Qt implementation. A test should set `browserWorks` to false, trigger a URL open, and check that the program shows its fallback message (probably through `messages`) while `openedUrls` stays empty.